A 3D point has no way to express itself in a plane's 2D coordinates or to be reflected across a plane. Code that drops points onto a plane or mirrors geometry has to do the arithmetic by hand. Points should offer both operations with a plane argument, the same as vectors and matrices do.

Today KcGePoint3d has distanceTo, lengthSqrd and asVector, and nothing that takes a plane. The header only forward-declares KcGeMatrix3d and KcGePlanarEnt, so KcGePlane needs a forward declaration too. Alongside this, KcGeVector3d is getting a convert2d that works "as KcGePoint3d::convert2d", and KcGeMatrix3d is getting mirroring(plane). That means the point needs the matching pair: a convert2d returning KcGePoint2d and an in-place mirror returning *this.

For convert2d I follow the tag-comparison convention the matrix header documents. kXYPlane gives (x, y), kYZPlane gives (y, z) and kZXPlane gives (z, x). Any other plane falls back to (x, y) with no projection made, and I say so in the comment so nobody expects a true projection. mirror reads the tags as coordinate planes. Implementing it through KcGeMatrix3d::mirroring keeps the point and the matrix consistent. Tests should pin each tag's component order, the fallback case, and a mirror across each coordinate plane.